Compositing a PNG with transparency onto the background colour is slow for large pictures. Every channel of every pixel that is not fully opaque is recomputed in floating point, so a big, partly transparent image takes noticeably long to render. Large pictures should render faster, but the output has to stay exactly the same, pixel for pixel, as it is today. That means the same single-precision arithmetic, the same truncation and clamping, and opaque pixels left untouched. A large picture must never come out slightly different from a small one with the same pixel content.

Today RenderPng copies the pixels and, for each one whose alpha is not 255, calls Blend on each of the three channels. Blend converts alpha to a float using kByteScale, computes a·c + (1 − a)·b in single precision, truncates and clamps to 0..255. Much of that work repeats: a·kByteScale depends only on alpha, and (1 − a)·b depends only on alpha and the channel's background value. I can compute both once per alpha into arrays inside a small Blender object built from the background. The per-channel step is then one multiply and one add. I have to keep the result bit-identical, so the stored values must be the same floats the inline expression produced, and the final expression must still be evaluated in float.

For big images a different tradeoff pays off. Every possible input is a (channel, alpha, value) triple, which gives a table of 3·256·256 bytes. Filling it costs about 196k blends, so it only helps past some pixel count. I'll pick a threshold of 1 << 17 pixels and keep the per-pixel loop below it. In the table, alpha 255 maps each value to itself, which reproduces the old "skip opaque" rule without a branch in the hot loop. Both paths go through the same Blender, so they agree by construction. The byte order is blue, green, red, alpha, matching the existing under[] ordering.

The test needs to prove that the two paths match. I'll generate PNGs in memory with libpng's simplified writer: 256 wide, alpha = row mod 256, and channels that vary with x. A 256-row image stays under the threshold and a 768-row image goes over it. Every pixel of the large one must equal the corresponding pixel of the small one, which covers all alpha/value combinations. I'll also pin two absolute pixels: alpha 0 gives exactly the background, and alpha 255 gives the source colour unchanged.